A skin can name many small, highly compressed picture files, or the same file many times, and each one decodes to a very large image. Loading such a skin can exhaust memory. A skin load should stop with a clear error once all of its decoded pictures together grow too large, long before memory runs out, and real skins must still load.

Today Gfx_Load_Skin decodes every picture it finds through loadPicture: the fullscreen backdrop, the logo and each numbered skin image in loadSkinImages. Nothing adds up what has been decoded. The header comment mentions a largest picture allowed, so some cap on a single picture probably already exists. That cap does not help when a skin lists many pictures, because they add up. I will pass a running pixel budget through loadIfExists, loadFullscreenLayout and loadSkinImages. Each decode subtracts width times height from what is left, and the load throws std::runtime_error with kSkinTooLargeMessage once the remainder goes below zero. I count after decoding instead of reading headers first. Each single decode is already bounded, so the extra work stays small.

The limit is kMaxSkinPixels, 128 Mpixels. It comes from a virtual SkinTarget::pictureBudget(), so a test target can make it smaller. Gfx_Load_Skin still has to build the budget from target.pictureBudget(). Only the `< 0` check fails, so a total that exactly fits the budget still loads. The missing-image marker does not count, and pictures already set stay set, as the doc comment says. Tests should cover three things: that repeated pictures over a small budget throw with the exact message, that an exact fit loads, and that earlier controls keep their pictures.